While a PGN file is loading, the window can repaint and read the game database while it is still being filled. That can show or act on a half-read list of games. The load should fill the database in one step, once reading finishes, and still show progress while it runs.

Right now loadContents calls importPgn straight into m_state.Games and passes a callback that calls m_host.updateProgress with a count and a percent. Because the progress updates can let the window repaint, anything that paints from m_state.Games sees a database that is only partly read. I want the import to read into a separate GameDatabase that nothing else can see. Only when it is done does it get moved into m_state.Games. Guarding every reader of Games would be wider and easier to get wrong. The comment about keeping the games read before a failure still holds, because the partial result is moved in just as a full one is.

I also want the host to own how the import runs and reports. So the host gets a runImport that takes a callable and gives it an ImportProgress, and importPgn has to accept that type instead of the lambda. Every host implementation, and probably any test doubles, need the new method. A test should check that Games keeps its old contents while the import runs and holds the new games after it returns, including after a failure partway through.